The race test fixture still follows the old lower-case naming. Its helpers are game(), race(), scene(), car() and carSprite(). It reaches into members named settings, race, raceScene and soundLog, and it reads the lane table as LaneEdge. The rest of the project is moving to PascalCase for public members, accessors and helper methods, and to a k prefix for constants, so this fixture no longer matches the code it drives and will not build once those members are renamed. The fixture and the tests built on it should use the new names, so that the race tests compile and read the same way as the game code. No behaviour should change.

The fixture RaceTest wraps a runner. Its SetUp starts the runner, turns sound on through game().settings.SoundEnabled, records the menu sprite count, and runs "seed 7" and "race 1". Its small helpers give the tests short paths into the game. game() forwards to runner_.game(). race() returns game().race.State and scene() returns game().raceScene. car() and carSprite() go one level deeper. TakeStartedSounds walks runner_.context().soundLog and then clears it. CarLane reads a lane-edge table called LaneEdge.

The need comes from the rename across the project. The game object's members are becoming Settings, Race, RaceScene and Menu. The runner's accessors are becoming Game(), Platform() and Context(). The context's log becomes SoundLog, and constants take a k prefix, so LaneEdge becomes kLaneEdge. With those renames in place, every old spelling in this fixture is a compile error. I want the fixture's own helpers to follow the same style, so Race(), Scene(), Car() and CarSprite() sit naturally beside SpriteOf, SpriteCount and PassStartBanner. Those were already PascalCase, which leaves the file mixed today.

One snag is the helper that returns the game object. Once it is called Game, that name hides the type Game inside the class, so the return type has to be spelled rivoltra::Game. The other helpers have no such clash. RaceState, RaceScene, CarState and PlayerCarSprite are still spelled as type names, and Scene() returns Game().RaceScene as a member access, so no qualification is needed there. I could leave the helpers lower-case and rename only the member accesses. That would keep the class split between two styles, and the derived test files would still not match the game code, so I rename the helpers too.

Everything else in the fixture keeps its logic. PassStartBanner still ticks up to 200 times waiting for RaceRunning and then asserts it. QuietRoad still zeroes SpawnChance. ObjectOnCar still centres the spawned object on the car and places it Height minus 10 above the car's Y. ResetCrashExplosion still hides the explosion and resets its frames. SoundEnabled is still set to 1, and menuSpriteCount_ keeps its trailing-underscore private naming, since only public names are in scope. I need to be careful that no call to a lower-case helper survives in the bodies, such as race() inside PassStartBanner or car() inside CarLane. Those would fail to compile.

Other places must move in the same step. The test files that derive from RaceTest, such as the race flow tests, call game(), race() and runner_.platform() throughout. The game code that opens and ends the race uses game.race and game.raceScene. The screenshot tool has its own game() helper, which needs the same rivoltra::Game treatment. I should probably also search for any remaining uses of LaneEdge, soundLog and the old runner accessors, and for local aggregate field names in tests that the new style may want capitalised.

No new test is needed, because nothing should behave differently. The existing race suite is the check. It has to compile against the renamed members, and every test that passed before should pass unchanged. The ones most worth watching are those that rely on TakeStartedSounds clearing the log, on CarLane finding the right lane from kLaneEdge, and on PassStartBanner. These touch the renamed context, constant and state paths most directly.